CONNECT tunnels get through filtering with little scrutiny. They skip the access-control lists. They can reach any port the client names. Spelling a blocked URL another way (a query string, a different case, a trailing dot, dot segments, percent-escapes, an ftp scheme) can slip past the blocks. Tunnels should obey the access lists and URL blocks, and go only to the ports an administrator allows through a ConnectPorts setting. The proxy flow tests that open tunnels must keep working under this.

The proxy flow tests start zpf with settings and then drive curl through it. Some of them open CONNECT tunnels. ConnectTunnelsCarryBytesUnchanged tunnels to nginx's port and to a port nobody listens on. SizeLimitsOfTheGroup and the upstream-proxy test probably tunnel to nginx as well. Until now a tunnel could go to any port, so none of these tests said which ports were allowed. The decision code is now changing to refuse a CONNECT to any port that ConnectPorts does not list. With port 443 alone, which is what the decision tests set, a tunnel to nginx's random local port would get a page instead of the bytes.

My fix is to set ConnectPorts in each affected test to exactly the ports it uses, not to open up a broad range. This keeps the tests realistic and also exercises the port list itself.

The closed-port case needs some care. It used to pick a free port inline inside the curl call. Now the port must be chosen before startZpf and placed in ConnectPorts, or the tunnel is refused by the port check and the test no longer covers a connection that simply closes. So I pick the free port once, list it next to nginx's port separated by a comma, and reuse it for the curl call. The assertions stay as they are: a nonzero exit, done within 5000 ms, and zpf still running.

The unit tests in DecisionTest pin down the refused port and the list being parsed with a space ("443, 80").